Painting a document with thousands of relationships is slower than it should be. For each relationship, the fields a screen paint checks first are scattered across its record, so each one costs extra memory fetches. Those fields should sit together near the front of the record so that painting stays fast.

Today `Relationship` begins with `kind` and `relKind`, then `leftTime`, `laneDepth` and `span`. But `lineStyle` and `hidden` sit far down, after `arrowHeadStyle`, and `labelOffsetY` is the very last member, after `labelOffsetX`. The paint loop in `DrawRelationships` prefetches three separate addresses per record to cover this: offset 0, `offsetof(Relationship, hidden)` and `offsetof(Relationship, labelOffsetY)`. I'd rather move `hidden`, `lineStyle` and `labelOffsetY` up to sit just after `relKind`. Two more int32s after the first two keep the following doubles 8-byte aligned, so no padding appears. The paint loop can then drop those two field prefetches; there it will prefetch offset 0 and `labelDepth` instead. I'm leaving `labelOffsetX` where it is, on the assumption that the paint path doesn't read it.

Reordering members is only free if nothing depends on the layout. Several fields are marked "stored", so I need to check whether the record is ever written or read as raw bytes. I also need to check for aggregate or positional initialisation of `Relationship`. The existing drawing and culling tests should still pass unchanged. That confirms the values behave the same after the move.